Saving art reports only 1 or 0 and shows its own warnings, so the caller cannot tell a disk failure from a stop, or know that curves were flattened into DXF. SaveArt should hand back what happened and let the caller show the message.

Today SaveArt returns 1 or 0. It calls ShowWarning(12) itself when the metafile writer cannot create the file. It shows the disk message when closing the metafile fails, and then sets gUserAbort. It also shows message 38 when curves were flattened and lineType is 0, but skips that during a batch. A failure and a user stop both come back as 0. The other entry points in the project are moving to Status: OutOpen, OpenImage and the preferences calls. I want SaveArt to do the same. It should return Failed(kStrDiskFull) when create fails and pass along OutOpen's status unchanged. A close failure should go through StopWith(DiskMessage()), and the result should be taken from StopStatus(). Flattened curves become Done(kStrCurvesInStraightFormat), and the batch check leaves SaveArt.

On a non-ok result the art stays marked modified. The scratch and untitled flags should behave as they do now. Each caller needs a look, to show the message and to keep quiet during a batch. Tests should pin down three things. A create failure should give Failed with the disk-full id. A stop should keep artModified set. A flattened save should give Done carrying message 38, and the art should end up unmodified.